The "Стъпка по стъпка" window can step through a run one step at a time, but its "Пусни" (play) button has nothing to drive it. The desktop form never calls the window again after a reply, so a run cannot play by itself at the chosen speed. The window should keep stepping on its own until it is stopped or the run ends.

Right now CompanionForm only calls Use when the user does something through a control. In Write it sets the title, announces reply.said and stops there. The window logic is meant to know nothing of timers, and the reply can only ask for a tick by a number of milliseconds. So the form has to own the timer. I give it one single-shot QTimer, tick_. When Write gets a reply with tick_after_ms greater than 0, it starts that timer. Its timeout calls Use with an empty id and the new Use::Tick.

I use one timer that is restarted, not a fresh QTimer::singleShot for each reply. Calling start on a running timer replaces the pending tick. That matches the Reply contract: a new tick replaces one that has not come yet, and stepping while playing does not pile up ticks. Stopping needs nothing from the form. The logic simply asks for no further tick, and a stale tick that fires should do nothing. The header needs the member and the include. Tests should drive the window's logic through Tick and Play and check that each reply asks for the next tick at the right interval.